Generating an app writes each page to disk before the next page is even rendered, so a run with many pages spends much of its time waiting on the disk. I want writing a page to overlap with generating the next one. The run's error behaviour must not change: it stops at the first page that fails and reports that page's error. No later page may reach the disk after a failure, and a later page's own error, such as an invalid page id, must not hide the earlier one.

Today generate_scoped calls shared_files, then app_files, then page_files for each page in order, and returns on the first failed step. commit_page takes a span of const RenderedFile and writes and archives synchronously. The first error therefore always comes from the first page that failed. The written-path recorder also relies on everything running on one thread, since nothing guards it. To overlap I/O with rendering, a page's files have to be handed off to be written while the caller carries on, and that is what threatens the ordering guarantee.

I'll give BuiltinRun a single background writer with at most one page in flight. start_commit first waits for the previous page and settles it on the run's own thread, which records its archive paths or words its failure. If that page failed, its error is returned and the new write never starts. finish_commit waits and settles whatever is pending. Every run operation calls it before returning or reporting its own failure, so generate_scoped wraps its steps and finishes the commit first. I prefer this to queueing every page or writing them in parallel: one page in flight keeps "nothing written after a failure" simple to guarantee.

Because the files are moved to the writer thread, commit_page takes a non-const span. The callers that build const arrays must drop const, including the probe plugin in this test and the auth landing page. ArchiveText is kept until the write finishes, so it must own what it captures. The recorder now takes notes under a lock. The test should pin down both orderings. First, a file named "js" makes js/first.js fail, and that write error is reported even though a later page "../up" is invalid; first.html, orders.html and later.html must not exist. Second, once the blocker is gone, every earlier page, including js/later.js, is on disk, and the run ends with "archive page '../up' failed: ".